Two things should change. Opening a library read-write and closing it without making any change still touches the disk: the close-time tidying rewrites bytes that are already there, and a checkpoint cuts the log back to its header. A session that changes nothing should write, create and sync nothing. After a checkpoint, the log should be reused in place instead of being truncated, so that later commits sync faster.

Today, ResetLog picks a new salt, writes the header, truncates the log to LogHeaderSize and syncs it. Appending to a file that was just cut short costs more at sync time than overwriting blocks that already exist. So I will keep the log's length and set end_ back to the header. Stale frames behind the last commit stay harmless because they never check under the new salt. This also means the threshold test can no longer expect the log file to be exactly header-sized. It should instead check LogState().bytes against LogHeaderSize. The protocol comment should say that old frames stay behind and are overwritten.

For the no-op session, the clean fix is in BlockStream::Commit. Before committing, I drop each small pending range that matches what is already committed. With nothing left to write, the existing early return applies. I only compare small ranges that lie within the committed size and the cut point, so the check stays cheap. Ranges are removed by offset, which needs a RangeMap::Erase that also keeps bytes_ correct. The new test records file operations across a read-write open, a listing and a close. It asserts that no Write, Create or Sync happened.